The statistics code, meaning the dialog, the database layer, its schema and their tests, does not follow the project's formatting style. Many lines run past the column limit, long calls and initialisers wrap in ways the formatter would not produce, and one include block is out of order. That makes these files noisy to review and hard to keep tidy, because any later run of the formatter rewrites unrelated lines. The files should be brought in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

In the statistics window test, several statements are single long lines. One is the median check that ends in `<< note.toStdString()`. Others are the `PlayedAt` assignment built from `QDateTime(QDate::currentDate().addDays(...))`, the range-for over the four language codes, and the one-line `for` that checks each grade bar is above zero. The `WaitFor` call also has a lambda written inline, with its `10000` timeout trailing the closing brace. All of these sit well past the column limit the rest of the code keeps to. The other statistics sources have the same issue: the `RowValues` initialiser list, `InsertSql`, the `Summary` and `MedianOf` queries, the `RowColumns` string, and the `CardsText` and `FillSlowest` helpers.

The cause is simply that this code does not match the formatter's output. So the fix is to apply the project's formatter configuration, probably clang-format, to these files rather than wrap lines by hand. Hand wrapping would only drift from the tool's output again, and the next automatic run would churn the same lines. Letting the tool decide keeps it idempotent. It also keeps its conventions: breaking before `=` and `<<`, putting binary operators such as `&&` at the start of the continuation line, and placing a lambda argument and the trailing timeout on their own lines inside `WaitFor(`.

The same pass also reorders the includes in the dialog source so that `<QVBoxLayout>` comes before `<QValueAxis>`. That follows a case-sensitive sort, since uppercase `B` sorts before lowercase `a`. I accept the formatter's ordering here instead of arguing for a case-insensitive one. Neither header depends on the other, so the order has no effect.

The main risk in a reformat is an accidental change in meaning, so I check the spots where layout and semantics meet. The single-statement `for` over the grade bars stays unbraced, but its body is still one `EXPECT_GT ... << ...` expression. The `if` inside the `WaitFor` lambda still guards only `return true`, and `return false` stays outside the loop. The `10000` remains the second argument to `WaitFor` and does not move into the lambda. In the database code, string literals that get split across lines, such as `RowColumns`, have to join back into exactly the same text, including the space after `seconds,`. The `.arg(...)` chains still apply in the same order to the same literal. Breaking `QStringLiteral(` onto its own line does not alter the SQL.

Nothing else needs to change. No identifiers, signatures or strings users see are touched, and the SQL, CSV header and index definitions should be byte-for-byte what they were. Any other files in the statistics area that the formatter would touch probably deserve the same pass so the whole feature ends up consistent. I still need to check which those are.

There is no new behaviour to test. What should hold is that the existing statistics window and database tests pass without edits. That covers the median note, the charts in every loaded language, the damaged-file message, export quoting and player reset. The literal-splitting cases are covered indirectly, because the export header and insert column list are exercised by those tests. Running the formatter in check mode over these files afterwards should report no differences, which pins down that the result is stable.